Reading scanned PDFs for marking always walks every page; a caller cannot stop partway, and there is no cheap way to learn how many pages a scan has. Marking needs both so it can size its work in advance and quit early when it is done.

Today ReadPdfPictures opens the file with QPDF, collects the pages, and for each one builds a PdfPicture (or a problem text in Chinese) and hands it to a callback returning void. The loop therefore always runs to the last page. For marking with the new option to save records, the marking code probably wants to know the page count up front and to stop once it has what it needs or hits a failure. I change the callback to return bool and break out of the loop when it returns false. That is simpler than threading a separate cancel flag or throwing from the callback, and the caller keeps control. For the count, I add PdfPageCount, which opens the file the same way with warnings suppressed and returns the page helper's page count. It returns 0 on any std::exception rather than a reason, matching the header comment.

Every existing caller of ReadPdfPictures must now return true to keep its old behaviour, and those callers still need a look. A test should check that returning false after page one stops the calls, that the page numbers still start at 1, and that an unreadable file gives a count of 0.